A cue sheet's FILE entries are already refused when their name leads out of the cue sheet's folder, such as "../outside.bin". A FILE that is a symbolic link sitting beside the cue sheet is still read, though, wherever the link points: a file above the folder, one in a folder below, or a system file. The rule that a disc image's data lies beside its cue sheet should hold for where a file really is. A link that leads out should be refused with its line and the place it leads to. A link that stays beside the sheet, and a cue sheet opened through a linked folder, should still work.

Today `CueImageDevice::Open` takes the absolute path of the cue sheet's folder and joins each FILE name onto it. It then opens the result through `OpenRegularFile`. The existing test shows that a name like "../outside.bin" is already refused with "Line 1: the file ... does not lie beside the cue sheet". That check works on the text of the name. The path that gets opened goes through the filesystem, so a symbolic link named "link.bin" passes the name check and is then followed to wherever it points.

The fix is to judge each data file by its canonical path before opening it. I resolve the file with `QFileInfo::canonicalFilePath` and check that its parent is the cue sheet's folder. That folder has to be canonicalised too, not just made absolute. If the cue sheet is opened as "via/disc.cue", where "via" is a link to "disc", the absolute folder is ".../via" but the data file resolves to ".../disc". Comparing the two would wrongly refuse a perfectly good image. The temporary folder may itself sit under a link on some systems, which is another reason both sides must be canonical.

A few edge cases shape the rule. If the path resolves to nothing, because the target is missing or the link is dangling, `canonicalFilePath` is empty. I leave that to the existing open, which already says why the file cannot be opened. A chain of links, such as "link.bin" to "hop.bin" to "../secret.bin", is resolved all the way through, so its last target is what gets judged. "Beside" means the same folder, so a link into a subfolder is refused as well. A link that names the beside-file by an absolute path, or by "../disc/real.bin", resolves into the folder and is accepted.

The refusal should read like the name check. It should give the line number and the name as written, and it should also say where the link leads: "Line N: the file \"name\" leads to \"real place\", which does not lie beside the cue sheet". The real place shown is the canonical path. This check has to come before the open, so nothing outside the folder is ever opened.

The test builds a folder holding "secret.bin" above "disc/", plus "disc/real.bin" and "disc/below/real.bin" filled with a known pattern. It adds a cue sheet whose FILE is "link.bin" on line 2, and a "hop.bin" link leading out. For each case it recreates "link.bin" pointing at a different target. For the refused cases it expects no device and the exact message. The expected place comes from `QFileInfo::canonicalFilePath` of the target, so the test needs the `QFileInfo` include. The "/etc/passwd" case assumes that path is not itself a link on the test machine. For the accepted cases it reads three sectors and compares them with the pattern. That shows the link is really followed to the right data, not just allowed through.

Last, the test makes a "via" link to "disc" and opens "via/disc.cue". This pins down that the folder is canonicalised, so a cue sheet reached through a linked folder keeps reading its own files.